When the logging service hangs, logging a fan event blocks the daemon until busctl gives up on its own, which per the test comment is 25 seconds. During that time the pass stalls and nothing else runs, including the switch to full speed. The call should give up quickly instead, report the failure the usual way, and let the daemon carry on with its work.

Today each fan event runs a busctl call to xyz.openbmc_project.Logging's Create method without any timeout of its own. A logging service that accepts the call but never answers therefore holds the caller for busctl's default wait. The Road test added alongside shows why that matters: with the logging service delayed, the full-speed script still has to run before any Create has reached the service. I put the limit on the command itself with --timeout=2, which keeps the existing failure path. A timed-out busctl exits non-zero, the exec helper prints "Failed to exec. Return code: 256, cmd: busctl …", and the next line of the handler still runs. The other choice, running the call in the background, would drop that failure report and the ordering the existing tests depend on.

In this file, the expected error text in EveryFailureIsReportedAndTheNextLineStillRuns has to include the new option. The new test delays the logging service by 60 s, then checks that logFanRedundancyRegained returns well within 15 s, that the trap is still sent exactly once, and that err begins with the busctl failure message.